The K418 demo's main window has several rough edges. The status column does not fit a 1024 × 768 screen. The nine restart choices give no hint of what each code does, or that every restart also ends the cycle. The interface number field accepts any text, so it can show one number while another is used for the connection. Several controls have no accessible names. Closing the main window can leave a CNC error box or the library's test dialog open, which keeps the program running with no main window. All of this should be fixed.

The status column today stacks everything vertically: the position selector, the position display, then each heading above its display for feed, spindle speed and dwell time, then the override text above its track bar, the start/stop buttons, the status boxes and the restart group. The margins are 4 pixels and the spacing is 3. The position display has a hard-coded height of 8 × 23 + 4, which only fits one font. This column has to fit 672 pixels between the caption line and the button bar in a 1024 × 768 window, and it does not. I will save the most height by putting each heading to the left of its display in a small grid, with the display column stretching, and the override text to the left of the track bar. I will also tighten the margins and spacing, including inside the status group box and the restart radio group.

The position display height should come from the font: eight times the line spacing plus a small margin, so it holds eight lines whatever font is used. The override label's text changes as the value moves. If its width were left to the layout, the track bar beside it would jump around. So I will fix the label's width to the advance of the longest text, "Poti / Override = 199%", plus a little.

Right now the restart group maps its index through a bare array of codes. I will turn that array into a table of code plus a German description of what the code does in our library, and set each radio button's tooltip from it. Each tooltip starts with the code in upper-case hex, as in "0xFF01: ", and ends with a line saying the restart also ends the cycle, which the simulator now does. btnRestartClick reads the code from the same table, so the tooltips and codes cannot drift apart. I will keep the bounds check against the table size. A test should check, for every item, the button text, the hex prefix, a key phrase from the description and the cycle sentence.

For the interface number, edtIFC is paired with the udIFC spinner, range 0 to 4. Free typing can leave text that does not match the spinner's position. I will add an integer validator using the spinner's own Min and Max. When editing finishes, before initialisation and before the settings are saved on close, I will write the spinner's position back into the field, probably the clamped, parsed value. That way the field always shows the number that is actually used.

For accessibility, the spinner's up and down buttons get names saying they raise or lower the PCI or COM number. The position selector and the override track bar get names too, matching how the page helpers now name their controls.

On close, the form saves its settings and accepts the event, but other top-level windows without a parent stay open. A CNC run's error box is the important one, because the run waits on its answer. After accepting the close, I will close every other visible parentless top-level widget. Closing the error box lets the run finish. I only close windows that have no parent, so child dialogs are left to their owners.